Replaying a saved Vezora list mangles readings that carry bytes which are not valid UTF-8. Scales often send text in a code page such as Turkish 1254. Today every line is decoded as UTF-8 and re-encoded, so those letters come back as replacement characters and the frames no longer match what the scale sent. Lists saved on a Turkish Windows also keep the program's own status lines ("Port Açıldı." and the like), because those are only recognised in their UTF-8 form. Replayed frames should come out byte for byte as they were received, whichever system saved the file.

framesFromFile splits the file into lines ending at '\n' and turns each one into a QString with fromUtf8. If any line ends in Vezora's " - date time\r\n" stamp, it treats the file as a saved list. It skips the program's own lines when no reading is pending, strips the stamp, joins unstamped lines into the reading that follows, and sends each reading back out with toUtf8. If no stamp appears, every line goes back out through the same UTF-8 round trip. That round trip is the fault. A byte such as 0xDD or 0xFD is not valid UTF-8, so fromUtf8 replaces it and the original byte is lost. The ownLines list also only matches the UTF-8 spelling, so a file that Windows wrote in 1254 joins "Port Açıldı." onto the reading that follows.

I want to keep the lines as QByteArray throughout and never decode the reading itself. The stamp regex still needs a QString, so I build one for matching only with fromLatin1. Latin-1 maps one byte to one character, so capturedStart is also a byte offset, and line.left(capturedStart) cuts the raw bytes at the right place. The stamp itself is pure ASCII, so the encoding of the text around it does not affect the match. A different decoder such as the system locale would depend on the machine, and could still lose bytes or shift offsets.

I write ownLines as byte strings in both forms, UTF-8 and 1254, and compare bytes with contains. When no line carries a stamp, I can return the split lines right away, which also takes the !saved branch out of the loop. The result is the same as before for pure ASCII, and exact for everything else. Readings that span several lines still join as raw bytes.

The test should feed a list saved on Linux and the same list saved on a Turkish Windows. Each should have 1254 letters in the readings, a reading ending in a bare '\r' before the stamp, and the own lines in both places. Both should give identical frames. It should also feed an unstamped file, which must come back split at '\n' with each piece unchanged.